Stream connections that rewrite the same records all day copy their log back into the database file on the writing thread, right after a commit, so every writer stalls while that runs. The copy-back should happen elsewhere, and the log must still stay bounded while a writer never pauses.

Today SetStreamStorage sets PRAGMA wal_autocheckpoint to checkpointPages. That means SQLite's own copy-back runs in the committing thread once the log reaches that length, and the stream writer pays for it inside its commit. I want to replace that with a commit hook, sqlite3_wal_hook with a static OnLogCommitted declared in the class, so that past the limit the copy-back is handed to a separate copier thread (LogCopier) keyed by the database path. Turning the autocheckpoint off by other means would leave the log unbounded. The catch is that a copy made by another connection can't reset the log to its start while this one keeps committing; only a copy made between this connection's own commits can. So at twice the limit the connection runs a passive checkpoint itself. By then most pages should already be copied and synced, so the stall stays short.

The header comment needs to say who does the copy-back now. Tests should check two things under nonstop writes. First, the copier actually ran. Second, the log's frame count stays within a few multiples of the limit, since one transaction's pages can push it past twice the limit. Another connection should also see every row. A copy requested for a database that was closed and deleted must not recreate the file.